When the main window is made larger than the basic 801 x 472 table, the cards stay at their fixed size in the top-left corner and the rest of the table is empty felt. On a big or high-resolution screen the game looks tiny and wastes most of the window. The table should grow with the window: the whole layout shown larger and centred horizontally, the cards still crisp, their size changing only in sensible steps so they do not jitter while the window is dragged, and an option to turn this off.

Right now ResizeTable takes the window's table size and uses it directly as FTableSize. Every position, size and hit test is in that one pixel space, and the table picture is FTableSize times the deck's pixel ratio. A table pixel is always a window pixel, so a larger window only adds empty room. I want to separate the two. FWindowSize is what the widget reports. FTableSize stays the space in which layout and hit tests happen. FLayoutScale is the number of window pixels per table pixel. The table picture then covers the window at the screen ratio, and the table is drawn on it at LayoutScale times that ratio. This keeps every existing coordinate computation in table pixels. Scaling positions throughout the engine would touch far more code.

FitScale takes the smaller of width/801 and height/472 and rounds it down to eighths, so a small drag keeps the card size. It is at least 1, and it is capped so that scale times screen ratio stays within TPixelScale::MaxRatio, because the card pictures are rendered at that product. A non-finite result falls back to 1. The layout is centred by a horizontal shift, FTableShift, applied to the stock, home and column origins. ApplyCardSize now calls PlaceOrigins instead of setting those origins itself. Because of the rounding, a strip narrower than a table pixel can remain right of or below the table, so a new picture is filled with the table colour when the sizes differ. With fitting off, the scale is 1 and the behaviour should match today's. SetFitCards toggles the option, and FitTable recomputes everything after a resize, a ratio change or a toggle.

The form must compare resizes against WindowSize rather than TableSize, and it should coalesce a burst of resize events before refitting. Tests should pin down FitScale: 801 x 472 gives 1, sizes are floored to eighths, the MaxRatio cap holds on high-DPI screens, and degenerate sizes give 1. They should also check that hit tests still land on the right cards after a fit, and that the new scale and the picture size stay consistent.